If the program is killed or the machine goes down in the middle of loading an update into a catalogue, nothing notices afterwards. The catalogue can be left with new groups next to old products, and the next start gives no warning. A load that was cut off should be detectable, so that the next start can say the catalogue may be only partly updated and offer to load the update again.

LoadPackage refuses to run on a read-only catalogue file, then builds a LoadRun and returns its result. When the run fails it throws AppError, and by then the load has already undone its own product changes. Groups are committed as each section ends, so they stay. A kill gives no such cleanup, and afterwards nothing on disk records that a load was in progress. My plan is to write a small mark file beside the catalogue, named after DatabaseName with a ".loading" suffix, before the first change is made. I remove it when run() returns and also in the AppError path before rethrowing. That way only a load that never reached either ending leaves the mark. I write it with WriteFileAtomically and put a timestamp in it. If writing the mark fails, I ignore the error, because a folder that refuses a new file should not block the load itself. A query, LoadWasInterrupted(catalogue), lets the startup code check for the mark.

The main form then has to ask about a re-load on a writable catalogue, and that question replaces the price reminder. Tests should check that the mark is present during a progress callback, that it is gone after a successful load, and that it is also gone after a load that throws because a product code is too long. Exceptions that are not AppError would leave the mark in place. That is probably acceptable, but it needs a look.